Taking a photo can silently destroy an earlier one. When the file name asked for already exists, for example because another instance saved a photo there first, the new snapshot overwrites it. A photo sent by the module can also be reported as saved when its folder could not be synced, so it is copied to the album and the shutter plays even though it may not survive. Snapshots should never replace an existing file. They should land under the next free name, and callers should learn that name. A photo that is not durably on disk should not reach the album or make a sound.

Today the snapshot paths write straight to the requested name. In KZ47Control, `WriteWhole` opens with `O_CREAT | O_TRUNC`, so any file already at that path is truncated and overwritten. The KZ58 and Talvo snapshot paths probably behave the same way and still need a look. Whatever sits at the requested name is lost, and nothing tells the caller. On the device-initiated path, `SavePhotoFromDevice` copies to the album and plays shutter sound 1108 once the write returns. A failed sync of the day folder under documents/Image does not appear to stop that, which is the second thing to fix.

A check for existence followed by a write does not solve this, because a second instance can take the name in between. I want to write to a temporary file and then move it into place with a rename that refuses to replace, trying `free_name_candidate(path, 1)` and the candidates after it when the name is taken. That is why KZ47Control drops its own open/write helper and uses NoReplaceRename. The redraw and raw branches should both end in the same placement step, so the redraw branch now only produces the bytes.

Because the name can change, callers have to know where the photo actually went. I am adding a `std::string* placed` out-parameter to `snapPhoto` on KZ47Control, KZ58Control, the Talvo `sendSnapPhoto` and the `FlightScreenModules` interface. I keep the int/bool return as it is. The flight screen's album copy and shutter must use `placed`, not the requested path. Otherwise a photo saved as `snap_01.jpg` would never reach the album, or the wrong file would. For the device path, the directory sync result has to be checked. If it fails, the photo is not reported saved: no album copy and no sound.

For the edge cases, an over-long path (500 characters) must still fail. When the name is free, `placed` must equal the requested path. In the KZ47 non-redraw case, the bytes must be kept exactly as sent even when they are not a JPEG. No half-written temporary file should be left beside the pictures.

In this test file, `OneShotCommandsReachTheModule` should check that the first snap reports the requested path. It then plants "an earlier photo" at that path and snaps again. The old text must survive, `placed` must be `snap_01.jpg`, and that file must hold the builtin JPEG. A new test injects EIO through the folder-sync fault hook from FileBytes.h for any folder whose parent is documents/Image, and expects an empty album and no sounds. It then clears the fault, repeats the save, and expects an album entry and exactly sound 1108. That second half shows the first assertion is not passing for some unrelated reason.